Non-ASCII logins are refused. When `--user` or `--password` contains a character such as ü or ß, the server stores the raw command-line bytes. Those bytes are in whatever encoding the terminal or calling script used, so they often fail to match the text a client sends at login. The options should be read as text in the locale's encoding, and bytes that are not valid there should be treated as Windows code page 1252. Only if both readings fail should startup stop with a clear error.

Separately, there is no cap on how much memory unfinished requests may hold. `--unfinished-limit-mib` should add one, defaulting to 64 MiB, with 0 meaning no limit. The `--half-open-timeout-s` help should say that it counts from a connection's first unfinished byte.

Today `ParseOptions` copies the argv strings for `--user` and `--password` straight into `ServerOptions`. It checks only that both were given and that the user is not empty. The session then compares them against what LOGIN7 carries, which is UTF-16 text. `SessionSettings` is now documented as holding UTF-8, so the comparison is text to text. The gap is at the command line: argv bytes are in the locale's encoding. Under a Latin-1 locale, "Grüße" arrives as the single bytes 0xFC and 0xDF, which are not the UTF-8 the session expects, so a correct password is refused.

I want a free function that converts a string from a named code set to UTF-8 using iconv. It should be exposed, probably through the options header, so tests can drive it with explicit code sets. The function copies its input before converting and assigns `out` only on success. That lets me call it with `*text` as both source and destination, and a failed attempt leaves the original bytes intact for a second try. The output buffer is four times the input plus four bytes. I treat any nonzero `in_left` or an `iconv` error return as failure. A failing `iconv_open`, such as an unknown code-set name, is also failure rather than a crash.

To learn the code set I use `newlocale` with `LC_CTYPE_MASK` and `""`, then `nl_langinfo_l`. That reads the environment's encoding without calling `setlocale`, which would change the process's locale for all other code. If `newlocale` fails, I fall back to "ANSI_X3.4-1968". An ASCII code set, reported under that name, "ASCII" or "US-ASCII", or a null code set, is read as UTF-8. Scripts often start the server under the C locale, and a strict ASCII reading would reject every non-ASCII byte even when the bytes really are UTF-8. If the locale reading fails, I try CP1252, since that is what such scripts pass when they are not UTF-8. If that fails too, startup ends with an error naming the option and the code set. I loop over the two options with a small list of name/pointer pairs so the error names the right one.

The new `--unfinished-limit-mib` option is parsed with `ParseCount` up to 1 << 20. It needs a field in `ServerOptions` with a default of 64, and the server loop has to enforce it: beyond the limit, close the newest connections holding unfinished bytes. That part lives elsewhere and still needs a look. The usage synopsis and help gain the option.

The `--half-open-timeout-s` help is reworded. The limit now applies to an unfinished login, request or packet, counted from its first byte rather than from the last silence. That has to match what the connection code actually does.

Tests should pin down several things:
- Conversion of Latin-1 "Grüße" to UTF-8.
- CP1252 0x80 to the euro sign.
- UTF-8 passing through unchanged under both UTF-8 and ANSI_X3.4-1968.
- Latin-1 bytes refused when the code set is UTF-8.

Under the test's UTF-8 locale, `ParseOptions` should accept the password as either UTF-8 or raw CP1252 bytes and store the same UTF-8 either way. A session test should show that the UTF-16 "Grüße" matches, while a prefix or an ASCII lookalike does not. The option tests should also check the 64 default for the new limit.